The transit calculation can list every moment when a fixed target is hit. For two moving bodies, though, it can only find the next moment, and its rules for which body is faster and how long to wait before the next search live only inside the transit listing code. Callers and tests that want all moments of a moving pair within a date range have to copy that logic. We need one entry point that lists these moments exactly as the transit calculation finds them.

Right now the pair-search rules are private to the transit listing file. One is the choice of the faster body: Mercury and Venus have the Sun's mean year-long period, so each counts as faster against the Sun, and Mercury as faster against Venus. The other is the half-day step before a pair's next search. To list moments anywhere else, I move both into the shared search header. I move them rather than copy them so the listing and the new function cannot drift apart, and the listing code then drops its local copies. I add a moments function that loops over MovingPairNextTransit at precision 1, the same way FixedTargetTransitMoments already does for fixed targets.

The subtle part is the sign of alpha. alpha is added to the slower body's longitude, and the moving member is normally the faster body. Against Mercury or Venus, though, it is the Sun. So I negate the angle whenever the requested body is not the moving one, then wrap it to 0..360. The function returns an empty list in three cases: the two bodies are the same, either one is the Moon (the lunar aspect search covers those), or the angle is not finite. The loop stops when a search fails or returns a moment outside [from, end]. That stop matters near refused pairs such as Sun–Venus beyond the 48-degree limit. I also thread a TargetTrack through the context so the direct track can check the fitted one. Tests should check that both argument orders give the same moments, cover the Sun–inner cases, and check the empty-list cases.